The controller manager never discovers the enclosures that sit below family 6 and 7 controllers, so they cannot be listed or addressed. They should be found when the manager is built and named e0, e1, … across those controllers in list order. The manager's separate soprano enclosure collection should also go.

Today the constructor walks the API controller list and builds each controller. A per-controller VX_Exception is caught and printed rather than aborting. The class already holds a tenorEnclosures_ map and a sopranoEnclosures_ map, but nothing fills tenorEnclosures_. I add a private step that runs after the controller loop. It needs controllers_ already populated, because it resolves each enclosure's owner through findController on "c" plus the index it gets from api_split_enclosure_id, and it passes controllers_.size(). The header therefore needs library/api.h for api_controller_list. Unlike controller discovery, a failure here fails the whole command.

For each family 6 or 7 controller I fetch its enclosure list and create an EnclosureTenorC per entry, numbered from a running count. Both loops stop at 16 entries, but the running count advances by the full enclosure count. I am also dropping sopranoEnclosures_ and its accessor; any remaining callers still need a look. A test should check that numbering continues across two controllers and that controllers of other families are skipped.